The status panel on the main screen lags behind what is happening. After pressing Pause, Fast Forward or Stop, the state line keeps its old text until the next one-second tick. When a song starts, the track line stays blank for its first five seconds. When the playlist changes, the "(n of m)" count stays stale until the line cycles back to the song. The panel should change the moment the player or the playlist changes. The per-second clock and the five-second song/artist/album cycle should keep their current rhythm. Users look at this panel to confirm what a key just did.

Today the status lines are driven only by timers. The state line is rewritten on a one-second tick. The current test says so directly: after S the line still reads "Fast Forward" 999 ms later and turns to "Stopped" only on the next tick. The track line is filled by a five-second cycle. It is empty for the first 4999 ms of a song and shows "Song: Intro (1 of 4)" only at the cycle's first turn. Because of this, nothing reacts to events. A key press, the start of a song or an edit to the playlist becomes visible only when a timer happens to fire.

The cause is that the panel is only ever refreshed on a timer. One option is to make the timers fire more often. That still leaves a lag, burns cycles, and does not help the five-second cycle at all, because the song line would still wait for its turn. So I plan to keep the timers for what actually depends on time, which is the running clock and the rotation between song, artist and album. On top of that, I will refresh the lines directly whenever the player changes state, a new song starts, or the playlist is edited. The engine and the playlist edit functions probably need a single hook into the panel's refresh for this.

There are several edge cases. The immediate display must not shift the cycle. The test expects the song line within 10 ms, then "Artist: O'Dara" at 10 seconds and "Album" five seconds after that. That means showing the song early must probably not count as a step of the cycle. It should also not restart the timer. A new song still picks up the cycle where the last one left off. A song the library does not know still leaves the line as it was. Stopping must still clear NowTitle and the track line. For playlist edits, removing a song below the current one, or appending one, only changes the count. Removing the song that is playing makes the next one start in its place, so the line must show "Song: Night (1 of 2)" straight away, not the removed title. The elapsed-time readout keeps ticking on the second: at 61 seconds into the song it reads 01:00.

The state line test gets a new name and now expects each of P, F and S to take effect with a zero wait. The first clock step shrinks from 1000 ms to the 10 ms used to see the first "Playing 00:00 of 03:00", and the next wait grows by 990 ms to 60990 ms. The track line test drops its 4999 ms blank step. I will add a test that applies a series of playlist changes, namely AddSongs, RemoveSong of a later song, AppendSong of an unknown path, and RemoveSong of the playing song. Each change is followed by a 10 ms wait and a check of the exact line. This needs the playlist edit header and std::function for the per-step changes.

What the tests must pin down is this. Every state change and every playlist change shows within milliseconds. The timers still produce the same readings at the same moments after that. The removal of the current song, in particular, must land on the following song with the count updated.